On the finish page of the converter wizard, the bold title and the closing line ("To convert other files, click "Finish"...") are long single-line labels. They get clipped, or they force the page wider, when the window is narrow or the text is translated. Both should wrap inside the page width so the full message stays readable.

In CreateFinishPage, LabelFinishTitle1 is created with a bolded copy of its font and added to a vertical layout. LabelFinishTitle2 holds the "To convert other files…" sentence and sits after a stretch. Neither label sets word wrap, so QLabel keeps each on one line. Its size hint then takes the full text width, which either widens the page or cuts the text off. Translations and the %s substitution for the program name can make these strings longer still. I'll turn on setWordWrap(true) for both labels. That lets the layout give them height in place of width.

I'll leave the font, object names and spacing alone. Eliding the text or setting a fixed minimum width would hide content or break other languages, so I'm not using either. Other labels on this page may have the same problem and are probably worth a look. A test should create the page at a narrow width and check that both labels report wordWrap() as true and that the page's minimum width doesn't grow to fit the whole string.